The keyboard picture in the editor window stays at its fixed size however large the window gets, which leaves dead space and small, hard-to-read keys on big screens. The picture should grow with the window: cells as large as the available room allows, never smaller than today's minimum cell size, the picture centred across and kept under the tabs. Input, hit testing and painting must follow the scaled cells. The editor window tests, which currently assume the picture is exactly its size hint and probe fixed pixel offsets, need to keep holding once the picture scales.

Today `eachFamilyGetsItsTabsAndStatus` asserts that the picture widget's size equals its `sizeHint()`. That holds only because the view uses a fixed size policy and draws cells at `kCellSize` from a `kMargin` origin. Once the view becomes expanding and fits its cells to the room it has, the widget's size will usually exceed the hint, and that comparison is no longer the property worth checking.

What I want to pin down instead is that the whole keyboard picture fits inside the widget and that the cells never drop below the minimum. The test should compute the picture rectangle with `GetPictureRect` for the current keyboard at the view's reported `GetCellSize()`. It should place that rectangle at `GetPictureOrigin()` and check that the widget's `rect()` contains it. It should also check that the cell size is at least `kCellSize`. The existing check that the picture lies within the window stays. I prefer this to comparing against a computed expected size, because the exact fit depends on window geometry, and that is already covered by the `FitCellSize` unit cases.

The `screenshots` test has the same hidden assumption. It samples cap colours at `QPoint(8, 8)` inside a cell's upper-left corner and at `pitch / 2 - QPoint(8, 8)` for the lower right. Eight pixels was a reasonable inset at the smallest cell, clear of the rim and away from the label. With larger cells, though, that point may sit in a different part of the drawing. The pitch is already measured from `CellCentre` differences, so I can derive the inset as a fraction of it. A fifth of the pitch lands inside the rim and clear of the label at any scale. I'll use it for the corner sample, the lower-right sample and the vertical offset of the quad seam check.

Everything else in that test stays as it is: the comparisons between empty, ordinary, switch, modifier, selected and quad fills, and the claim that there is no gap where two quad cells meet. The view itself gains `GetCellSize`, `GetPictureOrigin`, scaled hit testing and `FitPicture` on resize. The tests depend only on those accessors and the shared layout helpers.